Every profile setting is listed by hand in several places: the settings struct with its defaults, the code that reads a profile from the store, the code that saves it, and the terminal's "profile set" table. Adding or renaming a setting means editing all of them in step, and a slip goes unnoticed: a value is never saved, a default differs, or the terminal cannot set it. I want each setting described once, with its type, stored name, default and whether it is a password, so that read, save and "profile set" all agree. Stored names and defaults must stay the same.

Right now `ProfileSettings` holds twenty-eight members with their defaults written inline. `TProfiles::ReadVariables` reads each one by name through small `str`, `flag` and `num` lambdas. `SaveVariables` writes them the same way. The terminal side keeps a third list, built with `field("EmailAddress", &P::EmailAddress)` and so on, in which `Password` is marked secret. So the stored names are written out at least three times, and the defaults once, in the struct. The reading code also has its own special cases: `Password` is read only when `RememberPassword` is set, `RASPassword` is unscrambled when it is not empty, and `LastDir` falls back to `m_state.ProgramDir`. Nothing ties these lists together, which is the real problem.

I want one X-macro in the header, listing type, name, default and secret flag for each setting in the current order. The struct's members come from it, and so does `SettingFields()`. Once read and write live on `TSettingField`, `ReadVariables` and `SaveVariables` become loops over that list. A list built by hand with `offsetof` or a table of strings would still have to be kept in step with the struct. A reflection library would be too heavy for this. The macro keeps each setting on a single line, and the struct stays a plain aggregate with default member initialisers, so existing users of `ProfileSettings` should not notice. I will move the setting-field code out of `cli` into `base`, because the profile code now depends on it and `base` should not reach into `cli`. All includes of `cli/SettingField.h` need to switch to `base/SettingFields.h`.

Some cases need care. `LastDir` has no fixed default, so the macro gives it `QString()` with a comment. `ReadVariables` builds a non-const `def` and sets `def.LastDir` to the program folder before the loop, so a missing value still falls back to that folder. Secret fields ignore the default and unscramble only when the stored value is not empty. That matches the old `RASPassword` handling, and both passwords default to empty anyway. The `RememberPassword` rule no longer sits in the generic read. Instead `Password` is read like any other field, and cleared afterwards when `RememberPassword` is false. The end result in `Settings` is the same. `Timeout` and `PostTimeout` are `qint16`, so the integer read has to cast back to the member type. `Write` takes a scramble function instead of calling the scrambler itself. I still need to check that `SaveVariables` passes the same scrambling, and the same conditions on when a password is written, as it does today. I also need to make sure the `CreateNewsrcIfMissing` hook still runs; it used to run partway through the reads and will now run after all of them.

The comment on the struct moves into the comment above the macro. That comment also explains the secret flag: a secret field is masked when shown and changed only by "profile set-password".

Tests should check several things. Every field survives a save followed by a read, under exactly its old stored name. A missing key gives the documented default, and for `LastDir` that default is the program folder. `Password` comes back empty when `RememberPassword` is false, even when a scrambled value is stored. Both passwords are stored scrambled, never as plain text. Finally, `SettingFields()` lists the fields in the macro's order, and "profile set" refuses the secret fields.